The editor view has no controls for auto fret position, hold or pick position. Users have to reach these engine parameters some other way. Please add an AUTO toggle, a HOLD toggle and a pick-position slider to the view.

AUTO should be usable only in the play modes that support it. In any other mode it should be switched off. HOLD should show and write the hold that matters for the current play mode and silent-mode setting. Each control should have a status-line tooltip, and each should follow the engine when a parameter changes there.

At the moment the view has the macromode buttons and their containers. It reacts to play-mode changes only by picking a macromode. Nothing in the view shows or edits rncAutoFretPosition, rncHold, rncSoloHold or rncPickPosition. The header needs three owned controls, two EmbossedButtons and an HSlider3, placed at fixed rects. It also needs accessors so tests can reach them, plus a few private helpers.

AUTO and the pick slider map one-to-one onto parameters, so the existing IRnC controllers can bind them. HOLD cannot be bound that way. In play mode 1 without silent mode it stands for rncSoloHold, and otherwise for rncHold. So I need a HoldParameter() that picks the target, a ShowHold() to refresh it, and a click handler that writes to whichever one it picks. ShowHold must run on changes to rncHold, rncSoloHold and silent mode, or a stale state lingers after silent mode flips. A PlayModeUpdate() helper, called from the constructor and from OnPlayModeChanged, enables AUTO only in modes 1, 2 and the MIDI-guitar mode. Outside those it turns AUTO off. It writes rncAutoFretPosition only when that value is nonzero, so opening the editor writes nothing that is already so. It also clears rncHold in mode 1 when silent mode is off. The pattern-mode notice may destroy the view, so ShowHold there runs only while the view is still alive. The destructor resets the new controls before the site is cleared.

Tests should sweep play modes for AUTO's enabled and on state and its written value, and check that clicking AUTO sets it. For HOLD they should cover mode and silent combinations, show that the other hold's changes leave HOLD alone, check that a click writes the shown parameter, and check that HOLD refreshes when silent mode toggles. For the slider they should check its bounds, its range of -7 to 7, and that it follows its parameter.